The route's calculation switches for semicircular altitudes, navaid routing and climb/descent points can run into situations that must be reported to the user. Today the message table has no German text for these cases. The affected cases are a flight altitude raised at a waypoint, no usable navigation aids found, and no aircraft selected. Without these texts the user gets no proper explanation. Supply these messages so each case is explained in German.

The string table kStrings maps numeric IDs to German message texts. A static_assert checks with std::is_sorted that the array is ordered, so lookups can rely on that order. The route calculation commands are being wired to real behaviour. The frame test runs semicircle (32795), return flight (32792) and navaid routing (32797). It expects the prompt "Es wurden keine brauchbaren Navigationsanlagen gefunden." when no navaid lies near the leg, and it expects the option to stay checked. That text has no entry yet, so the lookup would fail. The semicircle/minimum-altitude logic probably also needs a message saying the altitude was raised at a place. It takes the place name, old and new altitude as longs, and a unit. Computing climb and descent points requires a selected aircraft, so that case needs a refusal message too.

I add 1771 next to 1770, since it is the related minimum-height message. I add 1918 after 1877, before the GPS block, and 61730 after the document-framework messages under its own comment. Each insertion keeps ascending order, or the static_assert fails at compile time. The format specifiers in 1771 are %s, %ld, %ld, %s. The caller must pass matching argument types, which still needs a check where it is formatted. The test should pin the exact navaid message text and confirm that the option remains set after the message.